Committing or rolling back a transaction currently drops every table lock the session holds, including a lock the caller took and never gave up. Another session can then lock records it should still be kept out of. At a transaction's end, only a table lock that was unlocked inside the transaction should be released. A table lock the caller still holds should survive until they unlock it.

In TTableLockState::UnlockAllRecords the table range is released when table_locked_ holds and any of three things is true: we are not in a transaction, we are at a transaction's end, or table_lock_deferred_ is set. The middle term is the bug. At the end of a transaction it releases any held table lock, not just one whose UnlockTable was deferred. I am rewriting the condition to be explicit. At a transaction's end it checks table_lock_deferred_, and otherwise it checks table_locked_. With that, ReleaseAll no longer needs to copy table_locked_ into table_lock_deferred_ before calling UnlockAllRecords(false), because the non-end path already checks table_locked_. While in this file I also want ReadLock and WriteLock to give back the lock they just took when ReloadHeaders throws, so the reload's error is still the one reported and the lock does not leak.

The test uses two sessions on the same table and runs two cases. In the first, the table is locked and then unlocked inside the transaction. In the second, it is locked and kept. In both cases, the other session's LockRecord(2) must fail with kErrRecordLock before Commit. After Commit it must succeed in the unlocked case and still fail in the kept case. Cleanup undoes the other session's record lock and its read lock, then drops any table lock still held, so the cases stay independent.